Candlestick charts currently work out every candle's screen position while painting, one bar at a time. That makes the candle geometry impossible to inspect or test apart from a paint, and it means every repaint redoes the same value-to-pixel arithmetic. We want candle placement to be computed ahead of time, whenever the bars, the plot size, the x positions, the zoom or the moving-average overlay's range change. A paint should then only draw what was placed, in the rise and fall scheme colours, with a body and two wicks per candle.

Today CTechAnalysisBasePic::DrawCandle takes a bar index and does all the work inside Paint. It checks m_pX, m_pBars and m_nFirst, maps open and close through ValueToY, chooses a hollow rect, a filled rect or a flat line, and then draws the two wicks. Both the K-line Paint and the kStyleCandles case in the base Paint loop from the first bar up to m_nBarCount and call it for each one. CTechAnalysisKLine overrides RecalcPixels with an empty body, so the K-line view has no step where pixels get computed ahead of the paint.

I am splitting placement from drawing. PrepareCandles fills a stored vector of candles. It holds the body kind, the box, the mid x, the high and low y, and whether the bar is falling. It clamps the end to m_nFirst + m_nXCount, which does the same job as the old per-index rel check. DrawCandles walks that vector and issues only rect and line calls. The base RecalcPixels runs PrepareCandles when kStyleCandles is among its styles. The K-line RecalcPixels calls it directly, because the MA overlay keeps its own rows.

In the K-line class, every change to geometry has to trigger a re-placement, or the stored candles go stale. That covers SetData after the MA may have widened m_fMin and m_fMax, SetRect, SetXPositions and Zoom. The test should place three bars, one of each body kind, and check each field against ValueToY. It should then resize and zoom, check that the wicks moved, and confirm that a paint issues exactly nine primitives, a body and two wicks per candle, matching the stored candles.